Several configuration operations pass the caller's number texts to the printer exactly as written. These include line spacing, document spacing, decimal places, and deleting a tax rate or a manager report. A value like "12abc" or "|" goes out unchecked. The caller should instead get a parameter error, which is what other paths to the printer already report. Valid numbers should be sent as their digits.

Today ConfigureLineSpacing, SetDocumentSpacing, SetDecimalPlaces, DeleteVat and DeleteManagerReport check that the text is present and then copy it unchanged into params.text. The native command therefore receives whatever the caller typed, and a text that is not a number is never refused. The other changes add ReadCallerNumber, which reads a text the way ArgumentValidator::CheckNumber does. These operations should read their numbers the same way. I want one private helper in this class, NumberTexts, that mirrors TextsPresent. It numbers arguments from 1, reads each text through ReadCallerNumber with INT32_MAX as the limit, and appends core::LeadingDecimalDigits of the text to the vector. That keeps the caller's own digits, so "001" is sent as "001" rather than being rebuilt from the value. The header needs <vector>.

A test should pin down several cases. "12abc" should send "12". "001" should keep its leading zeros. A text with no leading digit, a negative value or one containing '|' should fail with the argument-numbered error word, and nothing should be sent. For SetDecimalPlaces, an error in the price text should carry argument number 2.